A few event handlers in the main game window have no error handling: the "E-Mail an Kestrelsoft..." menu action and the resize handling in Form_Resize. If either throws, the failure escapes straight into Qt's event loop. There it can end the program or go unreported, and the user is never asked how to go on. These handlers should report failures the way the other guarded handlers do, naming the form and procedure.

Right now the mail menu lambda calls services::desktop().openUrl with a mailto address built from maker::supportMail. Form_Resize returns early if the window is minimized or hidden. Otherwise, in the Normal placement state, it grows the window to 600 high and 800 wide outside when the board is smaller than that, allowing for the frame, and then calls layOut(). Neither handler catches anything. I'll wrap each body in ErrorScope::run, passing modules::frmMain and the procedure names "mnuEMail_Click" and "Form_Resize". That matches the pattern going into the info, options and vocabulary editor handlers at the same time.

The early `return` in Form_Resize now sits inside the lambda, so it leaves only the lambda. That is fine because nothing follows the call. Capturing by reference is needed there for `this` and its members. The mail lambda captures nothing and can stay empty. I'm not using the new skipOnFailure helper, because these are ordinary user actions where a failure should be reported, not passed over silently. A test should make openUrl or layOut throw and check that the error is reported under frmMain with the right procedure name. It should also check that a minimized or hidden window still skips the resizing.